Every process call today pays for a sequentially consistent store when it raises its in-process flag. That is a full fence on the audio thread, block after block, and it exists only so that a rare stop from the user-interface thread can be handled correctly. The handshake between stopping and processing must stay correct: either the process call sees the engine stopped, or the stopper sees the call in flight and waits for it. The cost of that guarantee should move off the real-time path and onto the stopper, wherever the system can do this.

The guard works like this now. render_block raises `in_process` with a seq_cst store and then reads `running`. halt_rendering clears `running` and spins, yielding, until `in_process` drops. This is a store-then-load pattern on each side, so each side needs a full fence between its store and its load. Without one, each could read the other's old value: the call renders while the stopper believes nothing runs. The seq_cst store on the audio thread pays that fence on every block. The release store on exit is already as light as it can be.

I plan to use an asymmetric fence. At construction, TfVst calls PrepareAsymmetricFence. The process call relaxes its store and follows it with LightFence, which is meant to be only a compiler barrier where the system supports a process-wide barrier. halt_rendering issues HeavyFence after clearing `running`, and that heavy fence forces ordering on the other thread. Together they restore the either/or guarantee. Simply dropping the fence from the hot path is not an option, since that reopens the race. A lock would be worse than the current fence. On systems without such a barrier, both calls should probably fall back to real full fences. That fallback still needs checking in the new header.

The `running` load and the release store on exit stay as they are. The comment in render_block and the threading note at the top of the header both describe a symmetric seq_cst pair, so both need rewording. Tests cannot reliably catch this race. What a test can pin down is that halting while audio runs neither deadlocks nor lets a block render after halt_rendering returns.